In the report designer, new bands and objects get names from their kind plus a counter, and those names are not unique. After pasting, removing something, or adding a band on a page that already has bands, two objects can share a name. The engine's messages (such as "Diagramm „chart2“ ...") refer to objects by name, so these messages become ambiguous. Every band and object in a template should get a name nothing else in the template uses.

Today addBand names a band bandKindCaption plus the page's band count + 1, and addObject names an object objectKindName plus the band's object count + 1. paste keeps whatever name the clipboard XML carried. This is why a first page header comes out as "Seitenkopf4" once other bands exist. A pasted copy is an exact duplicate of the original's name. Names from counts also collide after a deletion, and they repeat across bands and pages. I plan to build the set of every band and object name in all pages of m_tmpl, then return the stem with the lowest number not in that set. All three sites will use this. The rule also applies to pasted objects, since they are what the engine reports on.

The test for the default page should expect "Seitenkopf1", because band naming no longer counts existing bands. It should also paste two objects into a band that holds two and check that all four names differ.